Interning text in the shared pool is slow under heavy use. Building or reloading a large table, or printing one, sends millions of cells through the pool, and each call takes a shard lock and runs a hash-table lookup, even when the same text was interned a moment earlier on the same thread. Repeated interning of the same wide or UTF-8 text should be cheap and should not contend with other threads. Results must not change: the same text must still give the same shared entry. Threads that never intern text should not pay any memory cost for this.

Today Pool::Intern hashes the wide text, picks one of kShards shards, locks that shard's mutex, and looks the text up. If the text is missing, it builds an entry with ToUtf8. InternUtf8 does the same keyed on HashUtf8, and it can fall through to further work after the first shard lookup. So every call takes a lock. In a build or reload the texts repeat heavily, so most of that locking and probing returns an entry the same thread got a moment ago.

I'll give each thread a small direct-mapped cache of recently returned entries. There are two arrays of kRecent slots, one indexed by the text hash and one by the utf8 hash. On a hit we return at once with no lock. On a miss we call the existing locked path, now split out as InternHashed and InternUtf8Hashed taking the precomputed hash, and store the result in the slot. For wide text, the check compares the stored hash and then the full text, so a slot collision can never return the wrong entry. For UTF-8 I compare entry->utf8 to the input directly. Entries are never freed, which I'll confirm, so a cached pointer cannot dangle. The cache lives behind a thread_local unique_ptr that is allocated on first use, so threads that never intern carry only a null pointer. A thread_local array inline would cost every host thread about 64 KB. I keep a direct-mapped slot instead of a per-thread hash map because it stays branch-light and bounded. Evicting on collision is fine.

Separately, ToUtf8 still appends byte by byte to a growing string. I'll have it encode into a thread_local scratch buffer sized to four bytes per wide character and copy the result out once. Tests should check that repeated Intern and InternUtf8 calls return the same pointer. They should also intern colliding or distinct texts and check that each gets the correct entry, cover wide and UTF-8 interning of the same text on different threads, and check ToUtf8 on surrogates and replacement characters.